The test LargePreviewsDoNotHoldUpTyping asserts wall-clock limits. Typing must take under two seconds, the 4000×3000 JPEG preview must appear within ten seconds, and the .mvm preview read must take under one second. It also prints the timings and records them as properties. On a loaded CI machine or under sanitizers, these limits fail for reasons that have nothing to do with the code. The test should check the behaviour it cares about instead of elapsed time. That behaviour is: typing is not blocked by a decode, the decode runs off the dialog's thread, the JPEG preview is sized to the pane, and the model preview is read at its stored size.

Today the test measures with a steady_clock and a small msSince helper. The first timing, typingMs, covers typeName(d, "big.jpg"). The second, jpegMs, runs from the last key until the pane's bitmap is non-null. The third, mvmMs, covers the read of the model preview. The test then compares them against 2000, 10000 and 1000 milliseconds, writes them to std::cout and records two of them with RecordProperty. Those limits are guesses about machine speed. They say nothing precise about whether typing waits for a decode. A slow runner can break them, and a fast one can hide a real regression where the decode runs synchronously but happens to be quick.

I want observable ordering, not durations. If the decode were done on the dialog's thread while keys arrive, it would have finished by the time typeName returns, so the pane would already hold a bitmap. Checking that pane->bitmap() is still null right after typing states exactly that no decode finished in between. The existing waitFor loop already records sawDecodeRunning through pane->busy() and waits until the bitmap appears. Together with the later EXPECT_TRUE(sawDecodeRunning), this shows the decode running while the dialog keeps handling events. The size checks against contentsRect() stay as they are. Keeping a loose timing check next to them would only bring the flakiness back, so I drop the timing checks and the prints entirely.

There is an edge case in the null check. It depends on a preview not being produced instantly. The old output text mentioned a 40 ms rest before a preview, which probably means the pane waits briefly before it starts a decode. I should confirm that in the pane code, because a slow typeName could let that rest elapse before the check runs. Whatever the pane does, a decode still cannot complete during typing unless it runs on the thread that takes the keys, so I believe the assertion holds. The mvm part keeps its real checks: the bit of value 4 set in the summary bits, and the image size equal to QSize(320, 240). The comment changes to say the read happens at the stored size, rather than describing it as timed.

Once the timings go, chrono, iostream, the Clock alias and msSince have no users, so they are removed. Nothing else in the file should need them, but I will confirm that when building. The RecordProperty calls go too. Any reporting that consumes jpeg_preview_ms or mvm_preview_ms still needs a look.

The same principle applies to other tests in the project that assert elapsed time. In those, the hang watchdog or the timeout passed to the run already guards against runaway work, and the meaningful check is a status, an event count or state. This test is the one I am rewriting here. It should pin down three things: the bitmap is null right after typing, busy() was observed while waiting, and the final bitmap width matches the pane.